Holding Right Ctrl and then clicking or scrolling the mouse wheel is counted as a lone Right Ctrl hold. The evdev key source only watches keyboards and only reacts to key events. Right Ctrl+scroll (zoom) and Right Ctrl+click are shortcuts of the application under the pointer. Today they start a dictation, or are treated as a plain tap or hold, when they should count as a key combination the way Right Ctrl plus another key already does. Pointer motion, and clicks or scrolls outside a hold, must still mean nothing.

Right now the evdev reader's handle returns nothing for any event whose type is not EV_KEY, so wheel events never reach the chord logic. The key source's default device filter is isKeyboardWithKey, so a mouse is probably never opened at all. A mouse button is an EV_KEY event, so a click would already count as another key if the mouse were read. The device filter is what stops that from happening. The fix has two parts. The source must also open pointers, and the reader must treat wheel motion during a hold as another key going down.

For the reader, I will handle EV_REL before the EV_KEY check. Only REL_WHEEL, REL_HWHEEL, REL_WHEEL_HI_RES and REL_HWHEEL_HI_RES with a non-zero value, while the key is pressed, report otherKeyDown. Everything else returns nullopt, so REL_X motion and a wheel turned outside a hold stay silent. I am not adding a separate click path because BTN_LEFT and BTN_RIGHT already go through the existing key path. One wheel notch usually arrives as both a low-res and a hi-res event, so it reports otherKeyDown twice. That is harmless, since a chord is a chord, but the source test has to expect both reports.

For the source, I will add a static isPointer next to isKeyboardWithKey. It opens the device through libevdev, like the existing check. A device counts as a pointer if it has BTN_LEFT, REL_WHEEL or REL_HWHEEL. The check excludes our own uinput device by name, just as the keyboard check does. The default filter then accepts a device that passes either check. I would rather put this in the default filter than widen isKeyboardWithKey, because the keyboard check is probably also what decides whether the feature is available. A machine with only a mouse must not report that the key can be read. That availability path still needs a look to confirm it uses the narrow check. isPointer takes only the fd, since the key code does not matter for a pointer.

The reader table gets a sequence covering the edge cases. A click and a scroll before the hold report nothing. REL_X during the hold reports nothing. A negative wheel value and a hi-res horizontal value each report otherKeyDown. A right-button press reports otherKeyDown and its release reports nothing. Finally, the key release reports keyUp. That case also shows that the press and the scroll can come from different devices.

At the source level, I will test two fake devices. The keyboard writes the Right Ctrl press, the mouse writes REL_WHEEL and REL_WHEEL_HI_RES, and then the keyboard releases. The expected reports are down, other, other, up, which shows the mouse is actually opened and read by the default filter. The existing test for a file that is not an input device should also assert that isPointer refuses it. That way, a libevdev failure returns false instead of admitting the file.